The shared test helpers live inside the text core today: the readable names for code-page-936 byte pairs, Show, T/V, RandomText, the markers reference and the automation test fixture. They sit in the text directory under the namespace test_text. Tests in layers above the text core, such as the automation and encoding tests, reach down into the text tree to get them. Test-only code sitting beside production text code blurs the layering. The helpers should live in one neutral home for test support that any layer's tests can use. Every test should keep behaving exactly as before.

Right now this scanning test includes "text/text_test_support.h" and pulls T and V from test_text. It also calls test_text::RandomText and test_text::Show in a handful of places, mostly inside SCOPED_TRACE messages. The helpers are sound. The trouble is where they live. The support header sits in the text directory and its namespace is named after the text core. Yet the automation tests and the KeepNonAscii tests use it too, and they also lean on text/automation_balance_test.h and on platform::com::FailingFactory, which is a test double. Test scaffolding is spread across production directories.

I'm moving the test support into a testing directory with a namespace dalvex::testing_support. That namespace name describes its job and not one layer. I could leave test_text where it is and add aliases. But that keeps the misleading name and the include path pointing into text, which is the very thing I want gone. A clean rename is small enough to do everywhere at once.

In this file the edits are mechanical. The include becomes "testing/text_test_support.h". The using-declarations become testing_support::T and testing_support::V. Each qualified call becomes testing_support::Show or testing_support::RandomText. Since the new name is longer, several SCOPED_TRACE chains and the RandomText call need rewrapping to stay within the line limit. The local RandomText wrapper keeps its eight-byte alphabet and its (random, alphabet, 0, maxLength) call shape, so the random streams are unchanged.

One subtle point is PrintTo for TextArray. GoogleTest finds PrintTo by argument-dependent lookup, so it has to stay in namespace dalvex beside TextArray and must not move into testing_support. Otherwise failure messages for array comparisons would quietly fall back to the default printer. So the header closes dalvex::testing_support and reopens dalvex just for PrintTo. Inside it, the call becomes testing_support::Show.

Other files have to move along with this one. The markers test takes its reference from testing/markers_reference.h and calls ReferenceAllTextsBetween qualified by testing_support, so that reference function probably moves into the namespace too. gbk_chars.h moves to platform/codepage with the namespace platform::gbk. The date test gets a local alias `namespace gbk = platform::gbk` so its uses of gbk::kYear read unchanged, and the markers test qualifies kQuoteMarker in full. The automation tests switch to testing/failing_factory.h and testing_support::FailingFactory. The balance fixture becomes testing_support::AutomationBalanceTest. I still need to update the build files, so the new testing sources compile into the test targets and the old paths are gone. I also need to grep for any leftover test_text or text/text_test_support.h references.

For verification, no test logic changes, so the existing suites are the check. The randomised comparisons against the step-by-step reference must still agree. The table-driven FindText, ReplaceText, SplitText, TrimText, RemoveSpaces, ToUpper and CompareText cases must still pass. The trace messages must still show non-ASCII bytes in hex. I'd also make one comparison of two TextArrays fail on purpose, to confirm PrintTo is still picked up after the namespace split.